When an FTPS server turns down encryption, or accepts TLS for the login but refuses to protect the data connections, the session should not quietly carry on in the clear. It should stop, say plainly what was and was not sent, and let the user knowingly allow such a server, with that choice remembered alongside the certificates and known hosts already kept. The SFTP tests must keep building and passing.

Today the trust-file aggregate `FtpTrustFiles` has two members, a certificates path and a known_hosts path. The SFTP tests build it inline as `{ {}, knownHosts }` when calling `setTrustFiles` and `PeerTrust::remember`. To remember a user's choice to allow clear-text servers, I am giving the aggregate two more members, probably the files that hold those per-server allowances. The curl session also gains a `clearTextAllowed` flag, stops with a `ClearTextRisk` result when the server refuses PROT P or FTPS, and reports `FtpProtection::None` once data has gone unencrypted.

For this SFTP test file the work is mechanical. Every brace initializer will list all four members as `{ {}, knownHosts, {}, {} }`, matching the peer-trust test. I could leave the trailing members to aggregate defaults. But spelling them out probably avoids missing-field-initializer warnings and makes clear that SFTP needs no clear-text allowance. One long `remember` call in `TrustedServer` gets wrapped across two lines. The tests should still show the same things: an unknown host key is reported as an unverified peer, remembering it writes to known_hosts, and the reconnect comes up with `FtpProtection::Ssh`. Empty new members must not change SFTP behaviour.